The fuzz harness's allocation check can abort on inputs that are fine. It caps the largest allocation during a read by the grid size the reader ends up with. But a header may size the grid more than once, and the final size can be smaller than a size requested earlier. A correct reader then looks like it over-allocated and gets reported as a false crash. The limit should reflect the largest grid the read actually requested. The abort message should describe that limit.

Right now read_input records the largest allocation made during the read and compares it with the larger of grid.nr_voxels and twice the input size, plus a 1 MiB allowance. grid.nr_voxels is read after the reader finishes, so it only describes the last Voxels::init call. Suppose a format sets the grid size from one header field, allocates, and then a later field shrinks it. The earlier, larger allocation is legitimate, yet it gets measured against the smaller final count, and the harness aborts. The wrapped Voxels::init already sees every width, height and depth before it passes them on. That makes it the natural place to keep a running maximum of width*height*depth, computed in int64_t. I record it only after the max_fuzz_voxels check, so a rejected request never raises the allowance. The maximum goes in a global next to largest_allocation and is reset with it at the start of each read.

I considered just using whatever nr_voxels held at the peak allocation, but that would mean hooking malloc more deeply. The running maximum is simpler. The allowance becomes max(largest_grid, 2*size) + 1 MiB. The message changes from %d to %lld with a cast, because the value is now 64-bit, and it now says "grids of at most". A test should pin down an input whose header resizes from large to small without aborting, while a genuinely oversized allocation still aborts.